The game's stop flag is a bare integer with three meanings. 0 means running, 1 means a stop has been asked for, and -1 means the computers are bidding among themselves. Code and tests compare against these magic numbers, so a reader has to know the convention to follow break, repeat, close and the auction loop. The three states should have names, and the compiler should reject a stray integer. The tests that check the flag after a break, a repeat or a close should state the expected state by name.

Today g_Game.StopFlag carries three meanings. OnBreak sets it to 1. OnRepeat sets it back to 0. StartComputersLoop turns 0 into -1 while the computers bid, and EndComputersLoop turns -1 back into 0. The bidding loops in OnPass run while the flag is -1 and return when it is 1. Nothing but a comment explains what those numbers mean. A typo such as 2, or a copy of an old boolean test, would compile without complaint.

I am making the flag a scoped enum, StopState, with Running, Requested and Auction standing for 0, 1 and -1. A plain enum or a few named constants would still convert silently to int. With a scoped enum, every stray integer use becomes a compile error, so the conversion is complete once the build passes. Every site has to change: OnBreak, OnRepeat, Start, ShowResult's repeat path, and both helpers and loops in the auction code. The comment above StartComputersLoop still speaks in numbers and probably wants rewording. Any code that stores or logs the flag as an int still needs a look.

This test file compares the flag with 1 and 0 and assigns 1 before ID_REPEAT. Those comparisons no longer compile. They become Requested after a break and Running after a repeat, including a repeat sent while a game runs. The behaviour the tests pin down stays the same: a break leaves the stop requested, and a repeat always clears it, even mid-game.